The map checker's fixture tests lack a case where the mission that grants the magics can never be completed. In that case, scenes reachable only by a journey or the rainbow are unreachable from the start. A fixture tree should pin down that each such scene is reported.

FixtureTrees in MapTest pairs each fixture tree name with the exact list of messages the checker should print for it. It already covers "broken_link" and a tree whose scenes have no way out. Nothing checks reachability when the magics are never earned. Scenes that only a journey or the rainbow leads to should then count as unreachable, and the checker should name each one with the "cannot be reached from the start" message followed by the shared start suffix. A new "unearned" entry with its own tree captures this. It sits beside the existing cases, so nothing else in the test needs to change.

The expected list names seven scenes: "far"/"field", "home"/"rainbow_room", "past"/"keep" and "vault", and "vethra"/"0_0_0", "1_2_1" and "gone". They are ordered by world and then scene, probably matching how the checker sorts its output. The fixture files for "unearned" still need to be added, with a mission whose completion is impossible. Whether the checker treats journey and rainbow links as gated on the magics still needs a look. If it does not yet do so, the checker needs that change too.